The status report mail carries only From, To, Subject and X-Mailer before its body. It has no Date, no Message-ID, and nothing that says what character set its 8-bit body uses. Mail clients and servers may then guess the charset wrongly, for example on a Shift_JIS system, or add or refuse the missing headers. The report should be proper RFC 5322 mail, with the charset following the system code page.

The alert checks also need a mail of their own. Its subject should carry an "[NG] " or "[OK] " prefix. Its body should start with the alert items, followed by the current report. When the report cannot be made, the body should say so instead.

Today `ComposeReport` runs the checks and sets `mail.mailText` to whatever `ReportText` returns. `ReportText` writes four header lines (From, To, Subject, X-Mailer) and then the body. Nothing records when the mail was written or gives it an identity. Nothing declares the encoding, even though the body is Japanese text in the system's code page and goes out as 8-bit. That gap is the whole cause: the text is a header fragment, not a complete message.

I want to leave `ReportText` alone. It is a public function, its four header lines are presumably what its own tests compare, and its comment already makes sure no drive line lands among those header lines. So `ComposeReport` will insert the extra headers right after the fourth CRLF, once the report text exists. The count of four becomes a named constant next to a small helper that finds the position after the n-th line. Moving the header lines into a shared helper lets the alert reuse them with a different subject. A MIME header helper builds:
- Date, from `mail.composedAt` in RFC 2822 form.
- Message-ID, from the UTC compose time down to milliseconds plus a random 64-bit number in base 36, under the sender's domain.
- MIME-Version 1.0.
- Content-Type text/plain, with the charset taken from the code page layer.
- Content-Transfer-Encoding 8bit.

The charset call has to give Shift_JIS under code page 932 and UTF-8 otherwise. I need to check that the code page module provides it or add it.

There are some edge cases. The Date depends on `composedAt` being set before the insertion, which I should confirm in the part of `ComposeReport` above. A sender without '@' makes `lastIndexOf` return -1, so the domain becomes the whole address. That is not pretty, but it still yields a Message-ID. Because the ID now differs on every composition, anything that recomposes a report and compares it with a saved one breaks. The sending test for retries does exactly that, so it should read the kept outbox file instead of composing afresh.

The alert builds on `ComposeReport` instead of duplicating the checks. If the report composes, I take its body after the first blank line. If it fails, I have to tell apart a report that simply cannot be made from a mail that cannot be sent. The second case means a line break in From, To or Subject, or an empty recipient list, and only then does the alert return 1. This probably relies on the envelope being filled before a check fails, which I need to verify. In the first case, a fixed line saying the report cannot be created stands in for the body. The alert mail gets `Origin::Alert`, the prefixed subject, its own fresh MIME headers and Message-ID, and then the item lines, an empty line and the body.

The header file's comments must describe the new header order and the alert's contract. The bench that runs alert checks against a loopback server will depend on the prefixed subject.

For tests, the twice-composed report should differ only in the Message-ID line, at index 5. Lines 4 to 8 should match a pattern:
- a Date matching the fake clock's day
- a Message-ID of 17 digits, a dot and base-36 characters at the sender's domain
- MIME-Version 1.0
- the charset chosen by TOLVANE_CODEPAGE
- the 8bit transfer encoding

With those five lines removed, the rest should equal the old expected lines. The alert deserves its own cases: the prefix in the subject, the item lines followed by a blank line, the fallback line when a drive is not ready, and 1 with no recipient.